The range-overshoot survey test currently reaches into each animation on the question screen to switch off resting on the range edge. That per-animation toggle is going away. The test should still show that a frame overshooting its range is reported, while holding the overshoot in effect for every timeline.

Right now the test walks the question screen with ForEach over every Core::CAnimation and calls SetRestsOnRangeEdge(false) on each one. That way each timeline keeps a long frame's overshoot past its range's end, and the survey then reports "its play ran into another look". Since the per-animation setter is being replaced by a rule in core/anim/RangeEndRule.h, I can no longer configure this through the component tree. I think the better fit is a scoped object, Core::RangeEndRule::Suspension, that holds for every timeline while it lives. So the test makes one local `overshoot`, and the OnScreen callback no longer needs to touch the root.

The include moves from Animation.h to RangeEndRule.h, because the test stops naming CAnimation. I still need to confirm that ForEach is used elsewhere in this file before I drop anything else. The Suspension has to be constructed before Survey runs and has to last until the survey finishes, so declaring it first in scope covers that. The assertion stays the same: the question screen is named with that exact message.